The memory dump path keeps its own result type for the memory range dialog, plus its own parser for the dialog's texts: the base block in hexadecimal, the block count in decimal, and which radio button is selected. The shared dialog-input code already covers this dialog, so the same texts are parsed and described in two places, and the two can drift apart. The dump should take the dialog's choice in the shared form. A whole ROM, RAM or fiscal memory, or a run of blocks, should still dump, be checked and be refused exactly as it is today.

Today the dump side has three pieces of its own. The `MemoryArea` enum (Rom, Ram, Fiscal) and the `MemoryRange` struct, whose optional area means "no area chosen, so a run", describe what the operator picked. `MemoryRanges::Parse` turns the dialog's texts into a `MemoryRange`, returning nothing for a non-number, a zero or negative count, or a run past block 65535. `IsValid` and `Plan` then work on that struct. `IMemoryRangeDialog::Run` returns `std::optional<MemoryRange>`, and `DumpMemory` checks it with `IsValid` before sending anything.

The header in `transfer/DialogInput.h` carries a `MemoryRangeChoice`, and reading the dialog texts belongs to `MemoryRangeInput::Parse`. Keeping a second type and a second parser in the dump code duplicates that work. I want a single description of the choice, so I drop `MemoryArea`, `MemoryRange` and `Parse` from the memory-ranges header and make `IsValid` and `Plan` take a `MemoryRangeChoice`. I could keep `MemoryRange` and convert to it at the dialog boundary, but that only moves the duplication into a converter. Instead I adopt the choice's own encoding: an area index of 0..2 is a whole memory, and any other index stands for the run of blockCount blocks from baseBlock. A small `IsWholeMemory` helper states that rule once, so `IsValid` and `Plan` do not each compare indices.

The semantics must stay the same. A whole memory ignores the base and count fields: fiscal with base 7 and count 9 still plans area code 2, first block 0, 2048 blocks and "FISCAL_TEMP.BIN", and ROM plans 1024 blocks. A run plans `kChosenRunCode` (255), starts at its base block, and writes "TEMP.BIN". Validity still means a whole memory, or at least one block that ends at block 65535 or before. The edges worth pinning are the last block alone at 0xFFFF with count 1, which is valid, and 0xFFFF with count 2, which is not. A zero count is invalid, and so is a negative base. The negative base matters now that the parser no longer stands in front: the struct can carry any int, so `IsValid` has to reject it itself. The `kLastBlock` constant leaves the header, but the 65535 bound stays and now probably lives in the implementation.

The callers have to follow. `IMemoryRangeDialog::Run` returns `std::optional<MemoryRangeChoice>`, and its comment points at `MemoryRangeInput::Parse` instead of `MemoryRanges::Parse`. `DumpMemory` holds the new type. The `FixedRange` fake switches to `std::optional<MemoryRangeChoice>`, and the other fixture that answers RAM switches to `MemoryRangeChoice{MemoryRangeChoice::RAM}`. The GUI dialog that implements `Run` probably still calls the old parser, so it needs a look, as does any other user of `MemoryArea`.

In this test file, the text-parsing cases leave, since parsing is no longer the memory ranges' job. Those cases should be covered by tests of `MemoryRangeInput::Parse`, and I still need to check that such tests exist. What stays here is a test of areas and runs. It covers `Plan` for fiscal, ROM and a run at base 0xFF with count 2, asserting `firstBlock` as well now, and `IsValid` at the boundaries listed above. The fixture's `Dump` helper takes an optional choice.

The dump tests keep their behaviour with the new type. Cancelling between requests still stops silently after blocks 0 and 1 of the fiscal memory. A run at 0xFFF0 with 17 blocks is refused with one beep and no device opened, and a cancelled dialog sends nothing. A run of 4 blocks whose TEMP.BIN cannot be created ends with one read and a failure log-out.